On the tree demonstration pages, the pseudo-code panel beside the picture can only be reached through the picture's context menu ("Algorithmus zeigen"), and the list of steps lives apart from it. Users should have a visible, checkable "Algorithmus" button (Alt+M) at the right end of the lesson strip that shows or hides one column holding both the step list and the algorithm. The button has to stay usable while a demonstration runs. A window too small for the page should still be able to show "Weiter", the lesson controls and this button in its bar.

Today DemoTreePage::makeLesson hands the whole strip width to LessonControls. The algorithm panel is created later in makeAlgorithmPanel, and the only way to toggle it is its showAction in the picture's context menu. The page keeps no handle on the picture or on its letter, and focusEntryField is protected. So a window that has to rearrange things when it is too small cannot reach the picture or the strip widgets. It also cannot move keyboard focus into the entry field.

I make makeLesson remember the letter and the picture and shrink the lesson strip by the button's width plus a gap. It saves the freed rectangle as columnButtonPlace_. makeAlgorithmPanel may run before or after makeLesson, so I create the button there, and only if lesson_ already exists. That way the reserved place and the step list are known. The button is checkable and named "Button" + letter + "Spalte". It is marked as a lesson control so it stays enabled during a demonstration, and it is synced both ways with showAction. Binding it to the existing action, instead of adding a second visibility flag, keeps the context-menu entry and the button consistent. It also means the panel's own remembered state is honoured at start through setChecked(show->isChecked()). The panel adopts the step list and its caption, which is why the caption and hint now talk about steps and algorithm together.

For the small-window case, picture() and lessonStrip() are exposed, and focusEntryField moves to public. lessonStrip returns weiter_, then lesson_->strip(), then the column button if it exists. A page without an algorithm panel therefore just lacks the last entry. Tests should pin down that ButtonASpalte stays enabled alongside "Weiter" and "Abspielen" while a step waits. They should also check the new action text, and that toggling the button and the action mirror each other.